When a demo company is generated, its message texts (the messages the windows report) are not created, so a fresh demo company has no message catalog to show. The generated company should include these texts, and they should be counted in the per-table row summary.

Right now `run` builds a `slip::DemoData` from the open database and the demo options, calls `generate()`, and stores the per-table counts in a const `rows` map. It then totals those counts for the report. The message texts the windows display are never written, probably because nothing in the demo path seeds them. They are company data like everything else, so a demo company should get them when it is created.

I plan to keep message seeding with the message catalog code and call it from the demo command, not fold it into `DemoData`. That way the catalog stays the single owner of its texts. Its seed call takes the database and the company name and returns a count, and I add that count onto the existing `HOST_MESSAGE` entry. `rows` has to stop being const for that. Using `+=` keeps it right whether or not `generate()` already reports that table. I still need to confirm that the seed works against a company that was just dropped and recreated. A test should check that a generated demo company has message rows and that the reported `HOST_MESSAGE` count and the overall total include them.